Opening a plug-in window reads the shared per-user settings file with JUCE's own reader. A damaged or odd file can make the editor hang, run out of memory, overflow the stack, or still pick up a scale from malformed content. An unusable file should count as no settings. Existing files must still read, and saved files must keep their exact format.

Today the editor holds a juce::ApplicationProperties, points it at UserSettings::options() and reaches the file through getUserSettings(). That call can return null, so every read and write of the scale sits behind a pointer check. The parsing is JUCE's, so I cannot bound what a bad file does to it. Checking the file before handing it to JUCE would mean writing a parser anyway. So I am replacing the member with my own settings-file type that reads and writes the XML form itself. The editor then calls getValue and setValue directly, and signalView.attachSettings gets its address. Whether its interface fits that call still needs a look.

Tests should cover several cases:
- A file written by the earlier code reads back the same, including keys and values with &, <, > and quotes.
- needsToBeSaved stays false after such a read.
- toText reproduces the earlier bytes exactly.
- Unusable inputs, such as very many keys and deep or malformed nesting, give no settings, not "2x".
- Files in PropertiesFile's other storage formats are probably treated the same way.

The test-access accessor and the window test need the new member name.